A slot can only hold documents it owns and will destroy. Hosts that want to point a slot at a window's audio or GS data, which they keep owning, or that want to take over a slot's object, must poke object and object_made by hand. Both uses need proper support so ownership stays correct.

Today hslot::free_object destroys the object whenever object_made is set, choosing the delete by made_type_, and then clears object, object_made and made_type_. The header tells a host that takes the object over to clear object and object_made itself. There is no way to put a caller-owned document, such as a window's hwav or hfguess, into a slot without the slot later deleting it. So I add a lent_ flag that free_object checks before deleting, and clears afterward. A shared hold helper first frees whatever the slot already has, then sets type, object, made_type_ and object_made, and marks the object lent. The public lend overloads take the audio or GS kind, so the slot's type can't be set to the wrong kind. A release call hands back the object without destroying it, or null when nothing is made, and it resets the same fields.

I prefer this to callers editing the fields by hand, because made_type_ is private and lent_ must stay in step with it. The header comments need updating too. Tests should pin down three things: a lent document survives free_object and the slot's destruction, lending again over an owned object deletes the old one, and release returns the pointer and leaves the slot empty.